The history file code still calls POSIX directly. It uses stat/lstat, open/read/close, getpid, unlink, link and readlink, so the core cannot build for a platform without those headers. The rest of the core is being moved onto the project's own file layer, and this file needs the same treatment. Its behaviour must not change. A missing history is made without ever leaving a half-made file under its name, and one made first by another program is accepted. A folder or foreign file is refused, and a dangling link is reported along with its target.

Today `lookAt` stats the path. If that fails with ENOENT, it lstats to tell a dangling link from a truly missing file. Any other stat failure counts as unreadable, and anything that is not a regular file is `notOurs`. For a regular file it opens with O_NONBLOCK and friends, then reads a 100-byte header in a loop that retries EINTR. It compares the header against the SQLite magic and the application id. `makeHistory` builds the database under a draft name ending in the pid, then hard-links it to the real name. It unlinks the draft either way and accepts EEXIST. `openHistoryFile` recovers a dangling link's target with `readlink` into a 4096-byte buffer. Every one of these calls pins the file to POSIX.

The file layer already gives me what I need. I'll use `lookAtPath` for the kind of a path, `FileSource` for reading, `removeFile`, `processId`, and a call that gives a file a new name without overwriting an existing one. The import and table-file code are being converted the same way. I'll use these rather than a few `#ifdef` branches here. That way the platform knowledge lives in one place, and this file keeps only its own rules. The `PathKind` switch maps almost one to one. Missing, dangling link and unreadable carry the error number across. Folder and other become `notOurs`, and only a file goes on to the header check. The comment about a link to nothing belongs with the dangling-link case.

The header read moves to `FileSource::read`, which returns an optional count. I stop on an empty result or zero bytes, as the old loop stopped on n ≤ 0. I need to check that `FileSource` retries EINTR itself, since the loop no longer does. For the open failure I clear errno before constructing the source and read it afterward. Then `errorNumber` is at worst 0, not a stale value, if the layer doesn't set errno. I should confirm what it actually leaves there.

`makeHistory` changes shape slightly. The naming call returns an error number, 0 on success. It probably moves the draft onto the final name rather than adding a second link, so on success there is no draft left to remove. I therefore remove the draft only when naming fails, EEXIST included. I still treat EEXIST as success, because another program made the history first. Any other error becomes `cannotOpen` with that number. I must verify that the helper really refuses to replace an existing file on every platform. That refusal is what keeps a history from ever being half made or clobbered under its name.

For the dangling-link message I use `std::filesystem::read_symlink` with an error code, through `fsPath` and `utf8Path`. On failure it yields an empty path, which gives an empty target. The old code's clamp to zero gave the same result, and the fixed 4096 limit goes away. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes can then go, while `cerrno` stays for EEXIST and errno.

Tests should cover several cases:
- a missing path gets a new, openable history, and no `.new-` draft is left beside it;
- a path that already exists when the naming happens is accepted;
- a folder and a non-SQLite file are refused as not ours;
- a file shorter than the header is not taken as ours;
- a dangling link is reported with its target text;
- an unreadable file reports a nonzero error where the platform sets one.